Step two of the installer ("启用输入法") shows its picture with square corners, while the design wants it clipped to rounded corners of radius 12. The picture should also carry an object name, "pictureView", so tooling and tests can find it like the other widgets. The text labels on both pages also each need a fixed, intended alignment so a layout change cannot quietly shift them. Version and title text are centred, hints and progress text sit top and centred horizontally, and the finish and retry texts are left-aligned and vertically centred.

The container tests already walk every text on both installer pages by name and check its pixel size, weight and named colours. For labels, that means `textColor()`. For buttons, it means `titleColor()` and `backgroundColor()`. Nothing in that table says where a label's text sits inside its box. That is exactly the property that breaks when someone swaps a label's base or edits its construction. The step-two picture is checked only for its image name, `icon_enable_input`, and for `hasImage()`. Its object name and its corner shape are not checked at all, and the page is meant to show it with corners of 12.

The visible fix belongs in the step-two view. It sets the object name "pictureView" on `imageView()` and clips the drawing to a rounded rectangle of radius 12. I would clip in the image view's paint path rather than ship a pre-rounded asset. A rounded SVG would only look right for that one file, and the corners should stay correct whatever picture the asset path provides. Which widget type `imageView()` returns, and whether it already supports a corner radius that step one uses, still needs a look before I decide where the clip lives.

For the alignments, I add a column to the existing row table rather than write a separate test. That keeps one row per text, with font, alignment and colours side by side. I name the four values once: `centred`, `top` (HCenter|Top), `leading` (Left|VCenter) and `none`. The rows then stay readable. Buttons get `none` and are not checked, because the button branch compares title and background colours only and alignment means nothing there. In the label branch I cast once to `quillo::TextLabel` and compare `alignment()` as well as the colour. Both progress labels, on the bar's background view and on its foreground view, use `top`, so the two layers of the bar line up. The source labels must match these values, and any that differ today have to change in the page code.

The object name is checked through the same `child<QWidget>(page, name)` lookup the other tests use, comparing it with `imageView()`. That checks both that the name is set and that it is on the right widget, not on some wrapper.

For the corners, a transparent or absent image would make a rounded-corner check meaningless, because there is nothing to clip. So the new test writes its own opaque SVG into a `QTemporaryDir`, under `Assets/icon_enable_input.svg`. The SVG is a 320×191 rect that fills its whole canvas and sets no fill, so it is black. The test points `setAssetResourcePath` at that directory, builds an `InstallerStepTwoView` at 500×392 and moves it to `requireEnabling()`. It then asks `hasRoundedCorner(imageView, 12, Qt::black)`. I need to confirm that this helper exists in the window test support or add it there. It should render the widget and check that the corner pixels are not the fill colour while pixels just inside the curve are.

Changing the asset path is global state. So the test calls `prepareEnvironment()` first and again at the end, to restore the normal path for later tests. The temporary directory goes away when the test returns. I would also make sure that resizing before setting the state still lays the picture out, so its geometry is valid when it is grabbed.